The navigation tests cover index ranges, record filters, key-field positioning, backward scans, record counts and record-number jumps only through hand-picked cases. The combinations are where mistakes tend to hide: an exclusive bound together with a filter, key-field de-duplication under a range, or record numbers on a filtered index. We want a randomized, seeded test. It should build a table of random rows and run many rounds of random restrictions. Each round should check forward scan, backward scan, record count and record-number positioning against a simple in-memory model of the rows, so that these paths are held consistent with one another.

Today the navigation fixture tests each restriction on its own with fixed data. That means ranges, the RecordFilter callback, key-field mode on an index, grmPrior scans, GetCursorRecordCount, GoToRecordNumber and GetRecordNumber are rarely tried together. I want a test that explores those combinations and compares the cursor against a model I can reason about by hand: the list of (K, V) pairs I inserted.

The plan is a seeded std::mt19937 so any failure can be reproduced. I build 120 rows with K in 0..29 and V in 0..9, so there are many duplicate keys. Each round is decided by its round number: one round in four uses no index, and an indexed round whose number is divisible by 3 also uses the key-field mode with 1 field. The rest of the round is random. The start and end bounds are each present two times in three, range over -1..30 so they can fall outside the data, and are each randomly exclusive or inclusive. A divisor of 1..4 drives a filter on V. The filter reads V straight from the record buffer through the RecordBufferOffset of field 1, since it only gets raw bytes.

The model filters rows by the V divisor. The range applies only when an index is in use, which matches the code only calling SetRange when there is an index and at least one bound. If an index is used, the model stable-sorts by K. This assumes the index keeps rows with equal keys in insertion order, which I believe holds but should confirm against the index implementation. In key-field mode I collapse runs of equal K, because positioning on key fields probably visits each distinct key once. Backward order is simply the reverse of forward order. The case where start is greater than end falls out naturally and gives an empty result, which is worth covering.

Each round calls ClearRange and ResetRecordBitmap after UseIndex, so state from the previous round cannot leak. The filter lambda captures divisor by reference. That is fine because divisor is updated before the scan and the lambda is replaced every round. The test needs the includes algorithm and random. I put it in its own anonymous namespace after the existing search-condition test. It probably also relies on fixture helpers such as Build, SetRange, Scan, Int and UseIndex taking a key-field count, and I still need to check that each of these exists with the signature I expect.

The test should pin down a few things. The forward scan must equal the model. The grmPrior scan must equal its exact reverse. The record count must equal the number of visible records. For every seventh position, GoToRecordNumber must land on the right key, and GetRecordNumber must report the same 1-based number. A SCOPED_TRACE naming the round makes failures easy to trace back.